The present benchmarks time only a whole present of an 800 x 600 page, and that also includes the put to the X server. I want a separate measure of the palette conversion alone, because that is the part of a present that holds DrawLock. Lock hold time can then be tracked apart from server cost.

Today the benchmark file has two present benchmarks, palette and true-colour, and two page-selection benchmarks. Each present benchmark measures the full path, so the conversion cost is mixed with the shared-memory put and the server round trip. The conversion is done by ConvertPageRect, and it is the only work of a present done under DrawLock. To benchmark it directly it has to be callable from outside the window unit and be able to write to a target other than the global ScreenImage. So I am moving it out of the anonymous namespace and giving it a TScreenImage& parameter. TScreenImage, TClientRect and ScreenWord now come from a shared header. OnPaint keeps passing ScreenImage under the lock and keeps the put after the lock is released.

In the benchmark I build my own 800 x 600 word buffer and a TScreenImage that points at it, with WordsPerRow equal to the width. This avoids racing the window thread on ScreenImage. I still call EnsureWindow first, probably so that the pages and palette mode are set up. The defaults are Direct and the usual shifts, which is fine for measuring time. The rect goes from corner 0,0 to 799,599, inclusive. DoNotOptimize on the buffer keeps the stores from being dropped. CPU time is the right clock here because nothing waits on the server, so unlike the present benchmarks this one does not use UseRealTime.